The database files are moving to SQLCipher 4's own format so that SQLCipher's tools can open them with the password. Tests that simulate another program with a hard-coded key statement no longer match how the files are keyed. They should open the file exactly as the application writes it.

Right now the duplicate-question test's onMessage hook opens a second sqlite3 connection. It runs "PRAGMA key='kaltwind'; BEGIN IMMEDIATE; UPDATE Kunden SET Ort = Ort; COMMIT;" and records "geschrieben" or "gesperrt" depending on whether that succeeded. The store used to pin cipher_compatibility 3, a 1024-byte page and 64000 KDF iterations. It now derives keys the SQLCipher 4 way with GD_KDF_ROUNDS. A bare key pragma with SQLCipher's defaults probably fails to read the file whenever those rounds differ from the default. The test would then log "gesperrt" because it could not decrypt, not because of a lock, and that misreads the very thing it is checking.

Patching the kdf setting into this one string would not be enough, because the same literal appears in the Faults, Pane, Connection and Backup tests. I'd rather have one helper, test::keyed() from support/Sqlcipher.h, that yields the key statement matching the build. The transaction text goes after it. The concatenation becomes a temporary QByteArray, and its constData lives until sqlite3_exec returns. The test should still tell a real lock from a real write.